The window layout tests bring several shared test helpers (the fake clock, file-time helper, recording message box, recording view and temporary directory) into the file under bare names. Those short names can collide with other declarations of the same name in the translation unit. The tests should name each helper unambiguously, so they keep building as other code gains similar names.

Inside the anonymous namespace nested in vesk, the file opens with using-declarations that pull FakeClock, MakeFileTime, RecordingMessageBox, RecordingView and ScopedTempDir from testing into scope. Since the code is inside vesk, that testing is presumably vesk's own helper namespace, not GoogleTest's, which the fixtures reach as ::testing::Test. The bare names then apply to the whole rest of the file. If another header, or a combined unity-style build, brings in something called RecordingView or ScopedTempDir, lookup probably becomes ambiguous or quietly picks the wrong entity. The helpers are only used in a few member declarations, so the using-declarations buy very little.

I am dropping the using block and writing testing:: at each use. That covers the clock and file-time setup and the view in WindowLayoutTest, and box and dir in StoreAllWindowPositionsTest. I keep the short qualifier rather than the full vesk::testing path because inside vesk it still resolves to the helper namespace, and ::testing stays spelled with leading colons for GoogleTest. Any other unqualified use of these helpers elsewhere in the file still needs checking so it compiles. No test behaviour changes. The existing tests only need to build and pass as before.